The end-to-end tests that launch the real program can only do so from one test file. Starting a private copy of the program with its own runtime and config folders, waiting for its socket or a mapped window, pressing a key in a dialog, writing a small collection and reading back a node's page all live as file-local helpers there. Other test files that want to drive the running program would have to copy them. I want these shared by every test that needs them, and the existing tests in this file should behave exactly as before.

Today this test file defines its own ProgramFolder class inside an anonymous namespace. It links or copies the built program into a temp folder, sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME, GDK_BACKEND and NO_AT_BRIDGE, spawns the program with stderr sent to a numbered file, and kills anything still running on destruction. Next to it sit the X11 helpers MappedWindowOf, FindMappedWindow and WaitForMappedWindow, which find a viewable top-level window by _NET_WM_PID and title. There is also a free WriteSmallCollection function. The tests add their own inline pieces too: one opens a display, focuses the dialog and fakes a Return press through XTest, and a lambda parses the second line of tvdata to find the new node's page.

Because all of this is file-local, no other test can reuse it. I'll move ProgramFolder into a support header and source of its own, along with Signal. The window lookup and key press go into a second support header, so a file that only needs to spawn the program doesn't also pull in X11. A few things become methods of the folder: writing the small collection, and reading the page of the node at a given position in tvdata. The page read replaces the ad hoc lambda, and the first test then asks for the node at index 1. I'll also give the config folder a named accessor, so the constructor and Start stop each building the "config" path themselves. A small polling helper goes into the shared source as well. This file keeps its own WaitFor for now, and merging the two is a later cleanup.

I could have turned these into gtest fixture members, but ProgramTest is specific to this file. Plain classes and free functions in support headers fit better with the existing TempDir and DragSourceProcess helpers.

Include order is the tricky part. Xlib defines macros such as True, False, None and Status, and these collide with identifiers in gtest and the standard headers. The X11 header therefore has to come last in any file that includes it, and I'll leave a comment saying why. With the helpers moved out, this file no longer needs spawn, socket, wait, fcntl or the raw X11 and XTest headers. It still needs poll and signal, and it keeps map and sstream. The key-press helper will open and close its own display and flush before closing, the same way the inline code does.

ScopedXdgEnv is the other piece. Right now it always points the test process at folders under its own temp root. A test that wants in-process code to reach a program it started probably needs the same config and runtime folders the program got. So I'll add a constructor that takes explicit paths and share one routine between both constructors. That routine still saves the old values, creates the folders, sets the runtime folder to owner-only and exports both variables.

The behaviour has to stay the same. The runtime directory keeps its trailing-slash trim, the socket path stays the same, and stderr still goes to a per-run file. Pre-existing environment entries still get overridden, and "NAME=" still removes a variable. The existing tests are the check: the clip-save dialog test, the drop-onto-node test and the kill-after-drop test should pass unchanged, now calling the shared helpers. I'll also make sure a ScopedXdgEnv built on given folders restores the previous values when it is destroyed.